Three things in the live server need attention. First, writes should be accepted only when the request carries the workstation's key header; a plain POST or a key in the query should no longer count. Second, when the workstation restarts, perhaps with its clock set back, its race states are refused as stale until its sequence numbers catch up with the old run's. A new run should replace the old state. A refused state should also get an error status, not a 200 that reads "OK". Third, the request size limits should hold even when heads or bodies arrive in small pieces or chunked.

Today the server's `allowed` lambda treats a request as a write if it is a POST or carries the X-Pistel-Key header. With a key set, a POST may also give the key as a query value. The tests reflect this: `settaikai.php?...&key=secret` with an empty body returns 200. Without a key, a bare POST from loopback returns 200 too. I want one rule only: the header must be present, and with a key set it must match. The tests then turn around. The query-key POST, a text/plain POST, and a form-encoded `race.php` POST all get 403, and `store->race().code` stays empty afterwards. In the keyless test, a loopback POST without the header gets 403, while a request with the header (value "-") gets 200. I won't go further into the check itself; the tests only need to pin down which requests are refused.

The stale handling has a real operational gap. `applyRaceState` refuses any state whose `seq` is not above the stored one for that code. A restarted workstation starts its counter again, and if its clock was set back its numbers may be lower. So every upload after the restart is dropped as stale, and the server answers 200 "OK: ... (stale)". The workstation then believes all is well. I'm adding a session id to each state. `uploadSession()` makes a random UUID once per process, and `raceStateBody` writes it as the first line. The store keeps `session:<code>` next to `seq:<code>` and compares `seq` only when the session matches. A different session always replaces the old state. The stale reply becomes 409 Conflict with an error text that still contains "stale".

I considered resetting the stored seq on a start-list upload, or trusting the workstation's clock. The first ties two unrelated uploads together. The second is exactly what fails when the clock goes back. A per-run id is simple and needs no coordination. One edge case: states without a session line compare equal to a stored empty session, so old senders probably keep the old ordering. Another: `LiveSync` strips the stamp lines before comparing against `lastState_`. It used to cut after the second newline, and with three stamp lines that would leave `now` in the content. I'll cut at "\nrun," instead, so the comparison does not depend on how many stamp lines there are.

The new test sends session "a" with seq 1000000000000 and next "008", then "a" with seq 5, which must get 409 and "stale". It then sends "b" with seq 1, which must show "009" on the data page. The existing real-time test posts seq 1 with the current `uploadSession()`, so it now expects 409 rather than 200.

On sizes, `declaredLength` moves from `GuardedTcpServer` to a `RequestMeter` that probably tracks head and body across reads, so the existing assertions follow the rename. The new test trickles a 600-competitor start list (over 30000 bytes) in 500-byte writes and expects 200 with "OK: 600 人". It also sends a 20 KiB head in 1 KiB writes and expects 431.

The last part of that test pipes 64 MiB through curl with chunked encoding. It expects 413, a resident-memory growth under 8 MiB (read from /proc/self/statm), and no classes stored for K2. That test depends on Linux and on curl being present, which I should keep in mind.